The check of whether a file still reaches the end of its mapped window, which reads the window's last byte without a system call, can give the wrong answer. The callback passes that byte's value back as if it were a byte count. The check should read the byte reliably so truncation detection stays correct.

Right now reaches_window_end calls run_guarded with first_byte on the last mapped byte. It passes nullptr as the context and a size_t as the output. first_byte returns data[0] directly, so the byte's value travels back through the slot that run_guarded probably treats as a count of bytes used. still_there uses the same slot that way, keeping its return below size. With a length of 1, a byte value like 0x41 is nonsense as a count, and run_guarded may clamp it, reject it, or report failure. The zero-versus-nonzero test then rests on something the guard never meant to carry.

I'll keep the two meanings apart. first_byte will store the byte through the context pointer, typed as unsigned char, and return 1 to say it consumed one byte. reaches_window_end will pass &byte as the context and a separate used counter as the output. Its result stays "run_guarded succeeded and byte != 0". A fault still yields false, and a zero byte still says nothing, as the comment explains. A test should map a file, check that the result is true for a last byte that is nonzero and greater than 1, then truncate the file and check that the fault makes it false.